When another program replaces a photo in the thumbnail grid with a different file but keeps the old modification date, the grid goes on showing the previous picture. A copy that preserves dates, or a rewrite followed by resetting the date, produces this. The grid should show the photo now at the path.

In foldersChanged, each item with a stored modification date is compared against the file's current dateModified, and only a mismatch triggers updateForFileModified and a redraw. A file swapped in under the same date passes that check, so nothing is reloaded and the cell keeps the picture it read before. I need a second signal for "another file is here now", which the item can answer through wasReplaced, probably by comparing file identity rather than the date. In that case the item's identifier stays the same, so the browser would serve its cached picture. I also have to call m_browser->forgetPicture on the item's imageUID so the picture is read again. I can't just drop the date check, because that would reload every picture on each folder change.

The test writes a red image to a temporary copy, sets its modification time to the target's date, and renames it over the second blue photo. Then it asserts that the date really matches and that the rendered cell centre turns red before a deadline.